Opening a Study List reads the whole file into memory before decoding it, so a large list costs memory equal to its full size. Files should instead be read in pieces as decoding goes. Loading a term set must give exactly the same result as before: texts longer than a piece, texts that straddle a piece boundary, empty texts, and two fields with the same name (the first text wins) must all behave as they do when the bytes are in memory.

Right now `TermSet::read` calls `readDefTexts`. That function reads one text per field of the outline with `WinFile::readStringView` and skips empty ones. It pairs each text with `_outline->getDef(i)` and holds the views in a vector until the end. If the names are not strictly ascending, it stable-sorts them and drops later duplicates, then hands everything to `_defTexts.assign`. This only works because every view points into bytes that stay loaded for the whole read.

The deserializer is changing to read a file through a window. Bytes from `take` stay valid only until the next take, because a refill copies the unread tail to the front and may resize the buffer. So after the second field is read, the view kept for the first field may point at overwritten or freed memory. I could copy each text into a `std::string` inside `read`, but that allocates per text for every term set in the list. Instead I'll move this logic into a reader object that the caller creates once and passes to `TermSet::read`. It can own reusable storage for the texts and keep the field-order, skip-empty and first-wins rules. Every caller of `TermSet::read` and its declaration has to change, and `readDefTexts` goes away. I still need to check how `readStringView` handles `take` returning null when the file is shorter than its size said.

Tests should load a list with several fields through a tiny window and through memory and compare the results. That run should include a text longer than the window, one that crosses a window edge, empty texts, and duplicate field names, where the first text must stay.